When the service answers a SOAP request whose reply is very large, such as a big address book running to many megabytes, the reply body is copied once more just to hand it to the HTTP response. We want large replies sent without that extra full-size copy, so memory use and latency stay down.

Today `serve` takes the `Answer` from `answer(...)` as a const value and calls `response.set_content(result.body, kContentType)`. That overload takes a const reference, so the whole reply body is duplicated into the response. For a big DataSet reply this doubles peak memory for no benefit. The reply builders elsewhere are also being reworked to avoid extra copies, though `SoapReply::envelope` still appends a copy of the content into the envelope.

My plan is to make `result` non-const and move its body into a `shared_ptr<std::string>`. The shared_ptr is captured by a content provider registered through `set_content_provider` with the known size. Each call writes `min(length, size - offset)` bytes starting at `offset` and returns true, which keeps the write within bounds. Keeping the shared pointer alive inside the lambda means the string outlives `serve`. Status and content type stay the same. A test should check that a multi-megabyte reply and an empty reply both arrive byte-for-byte intact with the right Content-Length. That needs `<algorithm>` for `std::min`.